The database action base class can count rows but cannot create a new database or build connection parameters from a list of configuration lines. Actions need both, so a target database can be set up from plain text settings without each action doing its own parsing.

TCustomDataBaseAction currently offers helpers such as CountRows, which opens a db::TFbTransaction on a TSQLConnection and runs a count query. Nothing in the class creates a database, and nothing turns raw key/value lines into db::TFbConnectParams. I add two helpers. One creates the database through db::TFbConnection::Create, closes the connection straight away, and returns a bool. Any std::exception becomes false, because callers probably only want to know whether creation worked. The other joins the vector of lines with newlines, hands the text to TConnConf::Parse, and converts the result with TFbConnectParams::FromConnConf. That reuses the existing conf parser, so I don't need a second line format. It needs the db/ConnConf.hpp include.

The header also needs declarations for both helpers, and I still need to check that they match the existing signatures. An empty vector gives empty text. What comes out depends on how the parser handles that. A test should confirm that parsed lines end up as the right connection fields. It should also confirm that a creation failure returns false rather than throwing, and that a successful create leaves no connection open.